In the users form, a clerk can tick an option's right without ticking its menu, or clear a menu and leave its options ticked. Because the menu bar enables an option only below its menu, that user appears to have the right but can never use it. Ticking an option should tick its menu. Clearing a menu should clear its options. Saving a user with an orphaned option should be refused, naming the option and its menu.

Today the access list in Tfrmusuarios treats every item on its own. itemChanged only marks the form as changed. Nothing links an indented item (its rights name in UserRole starts with a space) to the unindented menu entry above it. A menu's entry counts as a menu; deeper items go with their parent item's menu. I will connect itemChanged to a propagaMarca slot. Ticking an item ticks the nearest menu above it. Clearing a menu clears the items that follow it, up to the next menu. The screen also fills the list itself, in llenaAcceso and while marking a user's stored rights in SeleccionaUsuario. That must not propagate, so I guard it with an m_llenando flag set through QScopedValueRollback. This means a user is shown as stored, not silently repaired.

For users stored this way before, I won't fix the data quietly. sinSuMenu lists each ticked item whose menu is unticked, with both captions. BtnGrabarClick refuses to save before writing anything and names those pairs. Tests should pin three things: ticking Anticipos brings Movimientos, clearing Movimientos empties the list, and saving ANA, stored with Personal but not Archivos, is refused with a message naming both.